Printing to a PDF file that already exists is risky today. The document is written straight into the named file, so a print that is cancelled or fails partway destroys the old listado and leaves a broken or missing file in its place. A file the user made read-only can still be overwritten when the program runs as root. The old file should be replaced only once the new document is complete. Otherwise it should keep its exact bytes. No leftover files should remain. A symlink should still point at its target, and the target should keep its permissions.

Right now `PonFicheroPdf` passes the path it is given straight to `QPrinter::setOutputFileName`, so the PDF engine opens the named file itself. Once the painter begins, an existing file is already truncated. If the engineer cancels, `Aborta` removes the PDF begun, which is the file they named, so yesterday's listado is gone. A failure in the middle leaves half a document. Nothing about the old file survives, so the fix has to keep the engine away from it until the new document is whole.

My plan is to have the printer write to a temporary file and only move it into place at the end. The temporary belongs beside the destination, not in the system temp folder, so the final rename stays on one file system and stays a rename rather than a copy. I considered `QSaveFile`, but `QPrinter` takes a file name rather than a device, so it probably doesn't fit. Restoring a backup after a failure seemed worse than never touching the original at all. The temporary is named with a leading dot, the file name and the process id, so it stays hidden and two programs never share one. When the destination is a symlink that resolves, I name the temporary from the canonical target. That way the rename replaces the target and the link stays a link.

The printer needs to remember which file it should eventually replace, so I keep it in `m_destinoPdf`. `PonNombreImpresora` and the no-printer branch of `PonImpresoraActual` must clear it, so a later real print doesn't try to move anything. An empty path still means an empty output name. `FinDocumento` should only place the PDF when the painter was actually active, passing along the document's result. `PonPdfEnSuSitio` renames on success and removes the temporary otherwise. `Aborta` only drops the temporary.

There are a few edge cases. A read-only destination must be refused in `Empieza` with `ErrorPropioImpresora`, before anything is painted. `QFileInfo::isWritable` is true for root, so I also check that the file has at least one write bit set. The replaced file's mode has to carry over to the new one; otherwise a file the owner kept private would come back readable by group and others. A cancel with no existing file must leave nothing behind.

The header comments on `PonFicheroPdf` and `Aborta` need to say that the named file keeps its content unless the new document completes.

The test runs five cases, each in its own numbered subfolder so that leftovers from one case can't hide in another:
- finish over an existing file;
- cancel over one;
- cancel with no file;
- finish over a read-only file;
- finish through a symlink.

Each case prints two pages with `NuevaPagina` between them. Afterwards it checks:
- that the file either starts with %PDF and has two pages, or still holds the old bytes;
- that group and others still can't read it;
- that the read-only file keeps no owner write bit;
- that the link is still a symlink.

Finally, it lists the folder with hidden and system entries included and expects exactly the original file plus the link, if any. A stray temporary would show up there, and the list is printed on failure.